In the sheet's calculation expressions, the symbols × and ÷ (and full-width characters like ＊ and ．) are not read as the operators they stand for. Today "３．６×２．４" becomes 3624 or an error, and "（３＋２）＊２" gives 2 instead of 10. The palette also wraps × in a note as "[×]" when it inserts it into an expression. Users type and paste these symbols as ordinary arithmetic, so expressions should evaluate to their plain values. Palette × and ÷ should insert usable operators, and rows that still fail should be marked as errors.

Right now the palette handles × in the expression column by putting it in brackets as an annotation, "2[×]", because the evaluator skips the character. That is why the "palette without editor" test expects "2*3[×]=6" and a follow-up "+1" giving 7: the × only sits there as a note. The evaluator is now going to read × ÷ ＊ ． as real operators and a point, and digits glued by blanks or Chinese text will count as errors, with no partial value. So the palette should insert the ASCII operator directly. × becomes "*" and ÷ becomes "/" in the expression column. Other symbols such as π still have no meaning to the evaluator and stay bracketed as "[π]". In the item-name column × is still inserted literally, as "2×".

I'm choosing to map these two symbols to ASCII rather than insert × as it is. The sheet and the evaluator already agree on * and /, and this keeps the stored text unambiguous. The tests should pin down three things. × and ÷ insert "2*" and "2/" in column 3. π still goes in as a note. The no-editor case inserts "*" before the result, so typing 4 and pressing Return gives "2*3*4=24" with quantity 24. The calc, main-window and storage tests also need updating so that typed, pasted and reopened rows get their plain values, but those are separate files.